The command-line tests run the program against a simulator that reboots quickly, but the program still waits the model's full reboot time (for example 7000 ms for the LB-60), so the tests are slow. Only the tests' build should be able to shorten that wait. A shipped program must always wait the whole time a real instrument needs.

In this file, the CommandLineTable fixture sets the simulator's rebootScale to a literal 0.05. Its Environment passes only HOME, the XDG folders and MORVBSL_EXTRA_PORTS, so each update the table runs sits through the program's full restart wait. The update and interruption fixtures repeat the same 0.05 literal. I plan to move that value into one shared constant, kSimRebootScale. Next to it goes kShortRestart, an environment setting that the program's test build reads to match the simulator's scale. Every fixture's environment appends kShortRestart, except where a run needs the whole wait, so the table's Environment adds it after the ports value, with a separating space.

Where the program reads this setting is elsewhere, and I still need to confirm that only the test build honours it. The shipped program must ignore it. A test should run both builds against a fresh simulator and check the log: "Reboot time set to 7000 ms" for the shipped build and 350 ms for the test build, with the actual reboot time at least that long in each. The interruption case that kills the updater during the restart wait still needs the whole wait so that the signal lands inside it. Those runs omit kShortRestart.